Worn-word mending only accepts a repair if the result is in the main lexicon. Capitalised proper names such as "England", "Armenian" or "Fresno" are not in it, so a worn reading like "Englaud" stays wrong. There should be a separate names lexicon, embedded with the engine, holding the dictionary's capitalised names. It should be consulted only for words that begin with a capital, and it needs a test proving it holds exactly the intended set.

The main lexicon test already rebuilds the expected word set from the wamerican and British word lists and checks that the trie holds exactly that set. The names lexicon needs the same guard. Its filter is a capital followed by two or more small letters, matched by the regex [A-Z][a-z]{2,}, and each match is stored with its first letter folded to lower case. I'll add a GeneratedNames helper that applies this filter to both lists. The new test then looks up every generated name in engine.names and compares CountWords against the set size, so nothing is missing and nothing extra is there. As in the words test, a floor of more than 5000 entries catches a missing wamerican package. A silently empty set would otherwise pass the loop.

The test also pins the edges. Lookup of "Armenian" with its capital returns 1, because lookup folds case just as "House" does in the main lexicon. A plain word like "paper" is absent. A two-letter name like "al" is absent, because the filter needs three letters or more. On the engine side, the binding logic is being split into a shared BindTrie so that BindLatinNames can reuse it over a second embedded file. The build probably also needs to define KV_LATIN_NAMES_FILE and generate that trie, and that still needs a look.